Two page layouts, the ordinary one and the translation one, each start a page with the same long setup. Each walks the lesson into records, fills the head and tail, reserves room for labels, underlines and strips, copies the templates, title and column, and checks whether the text is a lesson at all. Each also keeps its own copies of the small "ends with f" and "holds a bar" caption checks. These copies can drift apart without anyone noticing. I want one shared start and one shared set of caption checks, with every page laid out exactly as it is today.

Right now the constructor of `Layout` walks `setup.lesson` with `walkRecords`. It moves head and tail into `page_` and the records into `records_`. It counts one label for the page, plus one per token of each record's English, plus one per record, and caps that at `kMaxLabels` + 1. It reserves that many labels and underlines, and reserves strips too in `kModeRevealEnglish`. It copies `wordTemplate`, `title` and `column`, and sets `opened_` when the lesson contains a `*`. The translation layout's constructor does the same thing line for line. Both files also carry an identical `endsWithSmallF` and `holdsBar` in an anonymous namespace.

I'll pull the common start into one function that fills the passed-in `Page` and returns the records plus the opened flag. Both constructors then take those into their own members. A pure "build a fresh Page" function would not fit well, because the layouts own `page_` and hand it to `run_` in the initializer list before the constructor body runs. Filling the existing page in place keeps that reference valid. The `Layout` constructor still sets `pictureTemplateLeft` on its own, because only this layout uses it. The two caption helpers move out of the anonymous namespace and sit beside `isWordCaption`, declared in the header so that both layouts link against one definition.

The order inside the shared start matters a little. The label count has to iterate the records before they are moved into the return value. The opened check still looks at the whole lesson text, so a `*` anywhere counts, as before. An empty lesson still gets room for one label. An empty caption must still make `endsWithSmallF` false. The translation layout's record check is being touched in the same pass, so I'll look at that separately rather than assume it is unchanged.

Tests should pin down that both layouts produce pages identical to before. That means the same head, tail, title, column and word template, and the same capacity behaviour in both modes, including the cap when a lesson has many tokens. The opened flag should be true only when the lesson contains a `*`. The helpers should return the same results on an empty caption, on captions ending in "f" or "F", and on captions with and without "|".